The Enasarco ceiling check on commission invoices can still let a principal's yearly contributions C leave the range from 0 to rate × M. It reads the year while leaving out a single row of the document being edited, so a document with several rows is judged against a picture of itself that is partly stale. It also does not look at documents of other competence years, so a credit note there can refund more than that year holds. The check should judge every row of a document, whether it is added, edited or deleted, against the year without that document, in any competence year.

Today `yearlyEnasarco` sums, for one principal and competence year, the amounts T and contributions C of invoices, debit notes and credit notes. Credit notes count with a minus sign. The sum can leave out one row by its PrgRiga and one document by its IdFatt, and it also returns `rowContribution`, which is the contribution of the row left out with its sign. `ceilingContext` passes the row in, stores that value as `carried`, and only reads the year when `currentCompetenceYear` holds. This exclusion is not the right unit. The document's other rows are still read from storage, and those stored rows may already differ from what the window holds, or be about to be deleted, while only the one row under edit is taken out. A credit note dated in a past competence year is never measured against anything, so it can push that year's C below zero.

My plan is to measure a row against the year without its whole document, and then add back that document's own rows that come before it. I drop `exceptRow` and `rowContribution`, so the query keeps only the two sums and the IdFatt filter. `ceilingContext` then takes only `exceptDocument`. It reads the year whenever the document has a ceiling role, whatever the competence year, because a refund in another year still must not exceed what that year holds. A separate `rowCeilingContext` takes the document's id and a PrgRiga, calls `ceilingContext` with the document excluded, and walks `keyedRows` to gather the rows before the one in question. With that in place the `carried` field is probably no longer needed, and its users need a look. The header comments for both functions have to describe the document as the unit that is left out.

Keeping the row exclusion and adding the document's other rows on top of it would mean two overlapping mechanisms. Dropping the document as a whole and rebuilding it from its rows in order is easier to reason about, and it covers rows being added, edited or deleted in the same way.

In the `YearlyBase` test, the helper loses the row argument and the third figure. The full year stays at 40850.2500 and 3451.0213. Leaving out the credit note, document 2, raises it to 41350.2500 and 3493.5213. Leaving out document 3, which belongs to another year, changes nothing. Leaving out document 5 gives 39600.0000 and 3366.0000, and 2020 is zero. The checks that left out a single row go away. The year-long driver test should now add, edit and delete rows and enter documents of other competence years, and it should still hold C between 0 and rate × M.